Today quentaapp only runs headless: it handles its request URLs, prints items and alerts to the console, then exits. With a display present, it should instead run as one resident desktop instance per user. Later starts hand their URLs to that instance, and alerts appear as dialogs. GTK must stay out of headless runs so that scripted and server use keeps working, and a test should prove this.

Right now the executable links console alerts, the console workspace and the POSIX file system, among others. It checks DISPLAY and WAYLAND_DISPLAY in hasDisplay, handles every URL in order and exits. I want a desktop mode with a single resident instance on the session bus, using the same application ID as the shell. If GTK were linked straight into quentaapp, every headless run would pull in the GTK libraries even though it never opens a window. So I am putting the desktop side in a separate shell module. The executable loads it with dlopen only when hasDisplay is true and calls its entry point through a small launch struct that carries the URLs, the build paths and a descriptor to signal "taken". The usage text changes too: URLs become optional, and the exit-status wording now covers the resident case.

The test has to pin down the boundary itself, not only the behaviour. I run quentaapp with DISPLAY and WAYLAND_DISPLAY unset and LD_DEBUG=libs, feed it a folder URL, and merge stderr into stdout. The run must exit 0 and must show "calling init", which proves the loader trace was actually captured. The output must mention neither libgtk nor quentaapp-shell. Without that "calling init" check, an empty trace would pass the test for the wrong reason.